Decoding DV segments spends avoidable time on every block and every macroblock. Each block that is not shown at half resolution gets its whole coefficient array scanned to decide whether it is flat, even though the decoder already records how far the coefficients run. On shuffled formats (625-line 4:2:0 and 4:1:1, 525-line 4:1:1), every macroblock's picture position goes through the general position lookup with its branching. Decoding should be faster in this hot loop. Output must stay identical: flat blocks still fill their slot with one value, and damaged macroblocks still land in the same place.

Right now SamplesSD and SamplesHD treat a block as flat when IsFlat says so. That holds when blk.last is 0, or when OnlyDc finds every coefficient after the DC to be zero. OnlyDc copies the 64 coefficients into sixteen words and ORs them together, so any block with a nonzero last pays for a full scan, and nearly always comes back false. Separately, DecodeSegments calls MacroblockPosition(p, 0, slot, j, m, …) for every macroblock of a shuffled profile. That call picks the profile's shuffle table and works out the index again each time, and its return value is ignored here anyway.

For flatness I plan to trust blk.last alone. If last is 0, only the DC is present, and FlatSample gives the exact sample value, as the comment explains. A block whose AC terms all decode to zero but whose last is above 0 now goes through the normal transform instead. By the same reasoning in that comment, every non-DC term is zero, so it should produce the same flat output, only more slowly. That case is rare, so dropping the scan is a net gain. OnlyDc and IsFlat then have no remaining users and can go. The half-resolution guard in SamplesSD stays exactly as it is.

For placement, I'll have the position module expose the shuffle table through ShufflePositions. It returns null for kinds placed by block ID, which also replaces the check on p.placement when setting shuffled. I'll hoist the pointer out of the loop and read x and y straight from entries 2e and 2e + 1. The header defines e = 5 (27 s + j) + m. My index is 5 * g + m, so g must equal 27 * slot + j, and I still need to check that g in this loop is that running segment number. Indexing the table directly also skips any range rejection MacroblockPosition might do, so slot and j must stay inside the table. PositionShuffled will use the same accessor, so there is only one mapping from kind to table. In the same file I'm also casting kDifBlockBytes and kFrameHeaders in two conditional expressions so both arms are uint32_t.

A test should decode sample frames of each shuffled kind and compare the output with the current decoder byte for byte. It should include a truncated frame, where a missing macroblock is still placed by MarkMissing at the table position. It should also check that a block with last == 0 gives a uniform slot equal to FlatSample of its DC. Finally, a block carrying explicit zero AC coefficients should give the same samples as before.